The profile-reading code and the files around it are formatted by hand in a way that doesn't match the project's wider line-width formatting style. Signatures, short if/else bodies and long calls wrap inconsistently. This makes the code noisier to read and review. Bring it into line with a consistent formatted style without changing behaviour.

The declaration and definition of read_profile wrap after lineWidth and again after profileName. They could sit on two lines instead, because the longer line limit allows it. In validate_profile, the loop over profileFields puts the profile_field_problem check and its return of invalid_parameters_message on two lines, where one fits. The same pattern runs through the callers and the listing code. This is purely a formatting pass, so I'll reflow these spots the way the formatter would rather than restructure anything. Edits like folding the field check into a helper would go beyond that.

What matters is that nothing semantic moves. The header prototype of read_profile must change together with the definition so they stay identical. The member-pointer spelling and the split string literals in the tests should reflow too. The adjacent-literal concatenation in failedCheck must keep its break so the hex escape stays terminated. The existing tests should pass unchanged, since no behaviour is touched.